Loading the compiled Python extension library currently runs some of the module's own code: the method tables for the binding classes and module functions are filled in by static initializers when the library loads. Instead, that work should happen only during import, on first use, so that loading the library runs none of the module's code.

Today `kMethods` is a namespace-scope `PyMethodDef` array built from `method_entry<...>` calls, and `code_unit_registry_class` passes it to `wrapper_class_spec`. An entry is not a constant expression, because its function is cast to the table's pointer type. So the array cannot be constant-initialized, and the compiler fills it dynamically when the library loads, before any import runs. Marking it `constexpr` is not an option for that same reason. The fix is to move the table into a function, `methods()`, that holds it as a function-local static and returns a pointer to it. It is then filled on first call, which happens inside the `ProcessWide` `cls.get` lambda during import. Python keeps pointers into the table, so the table needs static storage duration and a stable address. A function-local static gives both, and its initialization is thread-safe.

The module-level `kFunctions` table behind `module_functions` has the same problem and needs the same change. The header comment's usage example should show the new form and explain why. Any other binding files that use namespace-scope tables probably need a look too. Tests should confirm that `exists`, `init`, `open` and the module functions are still registered with their docstrings after import.